In the setup window, Enter already presses OK, but Escape does nothing, so keyboard users cannot back out without reaching for the mouse. Escape should cancel the setup window exactly as clicking Cancel does, matching how standard dialogs behave.

Today `frmSetup::BuildButtons` makes `cmdSettingsOK` the default button, so Enter confirms. No key maps to `cmdCancel`. The form is probably a plain widget rather than a `QDialog`, so it does not get the built-in Escape-to-reject behaviour. I want Escape to trigger exactly what Cancel does, not a second copy of the close logic. So I'll add a `QShortcut` for `Qt::Key_Escape`, parented to `w`, and connect its `activated` signal to `cmdCancel`'s `click`. Then whatever `Connect()` wires to Cancel runs unchanged, and cancelling has a single path. This needs the `<QShortcut>` include. `cmdCancel` must already exist when the connect runs, so I still need to check that it is built earlier in `BuildButtons`.

With the default window context, the shortcut fires while the window is active. A focused child widget that takes Escape for itself may win over it. A test should check three things: Escape produces the same result as clicking Cancel, Enter still presses OK, and a single Escape press cancels only once.